At start-up the reader sends no request for the first feed until the window and its web engine exist and the first refresh cycle runs. Starting the web engine takes time, so the user waits for that and then again for the download. The first feed should download while the window is being built, so it appears sooner. A download that turns out unneeded must leave no file behind.

Today downloadFeed does the whole transfer inside one call. A DownloadJob opens the AtomicSaveFile, sends the request and runs a local event loop with idle and total timers until the reply ends. Nothing can overlap it, so the refresh cycle only sends the request once it reaches obtainFeedFile. The reply already has a bounded read buffer, and the network manager works on its own thread. That means if the request goes out early, the answer flows in up to that bound while the main thread builds the web engine. I want to split the job into start() and a later wait(). The reply, the timers and a manager of its own, when there is no shared one, then have to live in the job instead of on run()'s stack. A failure to open the file must be kept and reported by wait().

I'll expose this as a FeedTransfer class in the header that holds a pimpl Job, and keep downloadFeed as the plain path. RefreshCycle gets a prefetch() that makes the transfer. fetch() hands it to obtainFeedFile only when its url matches the feed the cycle asks for. Otherwise it is dropped, which cancels it. Dropping must abort the reply without committing, so no file is left. Tests should pin down that wait() gives the same result as downloadFeed, that a dropped transfer leaves no target file, and that a mismatched url leads to a fresh request.